When a recording is probed as short but turns out much longer, its exported WMV can outgrow the target folder partway through. Today that failure is still reported with an "About …" size estimate, and that estimate is the one it outgrew, so the message can claim less room is needed than is free. Such a mid-export overflow should say the folder is full without giving figures. Files refused up front should keep their estimate.

In the exporter test, the small target folder receives three sources. The big file is refused before any byte is written, with a cause text that starts "Not enough room in <folder>.\n" followed by "About 3". The photo exports. The long device clip is probed as 2 s, about 1.6 MB of WMV, which fits, but it really holds 200 s. Its 3.4 MB WMV fills the folder during writing. Right now that overflow is also reported with an "About" line. The number comes from the probe estimate, so the user would read that roughly 1.6 MB is needed while more than that is free, which contradicts the refusal itself.

The clean fix is to report a mid-write overflow as no room without any estimate. I should not try to refresh the estimate from bytes already written, because that would still understate the true size. The cause text still has to begin with the "Not enough room in" line for both failures, and both keep RESULT_NO_ROOM. The test should pin down that only the big file's text contains "About", that the long clip's text has no "About" at all, and that the comment explains why.